In the account bookings grid, the booking-date column is sized only for the date text. Its header title "Buchungsdatum" is wider, so the title gets cut off. Both the whole date and the whole column title should be readable without resizing the column by hand.

Today TKontoform::spaltenbreitenSetzen gives the DATUM column a fixed width: the font's advance for "00.00.0000" plus 20. That fits the date values. The header shows the field's title "Buchungsdatum", though, and that is longer than a ten-character date, so the header is clipped. I can't hard-code a wider pixel count, because the title width depends on the font and style. The header view can measure it, but only after the column exists. So I set the columns once without widths. Then I read horizontalHeader()->sectionSizeHint(1) for the date column, take the larger of that and the date-based width, and set the columns again with that value. This also needs QHeaderView.

The test in the Abende fixture should pin down that row 0, column 1 shows "01.03.2024" and that the header reads "Buchungsdatum". The column width must be at least the view's sizeHintForColumn(1) and also at least the header's sectionSizeHint(1). Checking both catches either kind of clipping. The Terminplan grid gets the same kind of check for its date, time and description columns, since it has no explicit widths yet.